The test files put the opening brace of every function body on the same line as the signature. That covers the PrintTo helpers, TEST and TEST_P bodies, and small helpers such as the batch runner. Other code in the project probably opens function bodies on their own line, so the tests read differently from it. The wanted outcome is that every function definition in the test sources opens its body on a new line, with no change to what any test checks or how it behaves. Later formatter runs and reviews then have nothing to churn over.

Every function body in this test file opens its brace on the signature line. That includes the PrintTo overload for ConcentratedCase, the TEST_P GivesTheStepsInOrder, and the plain TESTs ShearSpanRatio IsHeldBetween14And3 and the three ConcentratedLoadCheck ones: IgnoresTheFlanges, BendAngleHasNoEffectWithoutBentUpBars and GivesLessCapacityThanTheGeneralCheck. The sibling test files use the same style for the general check, toNumber/formatFixed, runBatch, invalid input and the lookup/section tests. The need is purely one of layout. Function definitions should put the opening brace on its own line, probably to match the rest of the code base and whatever formatter configuration it uses.

I only move the brace of function definitions. The class declaration `class ConcentratedLoadCheck : public ::testing::TestWithParam<...> {};` stays as it is. So do the struct definitions and the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. That matches a brace rule that breaks after functions only and leaves classes and lambdas alone. The parameter tables sit inside a clang-format off region, which I leave untouched. There is no reason to reflow them, and the guard exists so their hand alignment survives. Any single-line helper with a one-statement body still gets the brace on its own line, consistent with PrintTo here.

Edge cases are few. Gtest macros like TEST and TEST_P expand to function definitions, so the brace rule should treat them the same as ordinary functions. I keep the test names, expectations and literal strings byte for byte. That includes the expected "89.02" and "119.42" texts and the comment about λ0 < 0. The edit must not touch assertion bodies or comments.

Other test files need the same treatment in the same pass so the style is uniform: the general check tests, number parsing and formatting, batch runs, invalid inputs and the calculation helpers. Non-test sources probably deserve a look to confirm they already follow this brace placement. No new test is needed. The existing suites should build and report exactly the same set of cases and results as before, which is the proof the change is layout only.